The free functions of the NAV Online (Pirel) request-building module are named in upper camel case: PirelUrl, PirelKitolt, PirelAlairas, PirelTokenKeres and the rest. That is the same style the codebase uses for types such as PirelBeallitas and PirelKozos. The companion modules, which handle sending, messages and the reporting script, are being moved to lower camel case for functions. This module should follow them, so that a function can be told apart from a type at a glance. Behaviour, signatures and the comments must stay exactly as they are. Only the spelling changes, and every caller keeps compiling.

Today the header declares every operation of the request-building layer with a leading capital. That covers the password hash, the URL and its template checks, the common fields taken from one instant, the index hash and signature, the template lookup and fill, the common values, and the request bodies for token exchange, manageInvoice, status, tax number, invoice data, transaction list and digest. The types they take and return are spelled the same way: PirelBeallitas, PirelKozos. A call like PirelKozosMezok(...) returning PirelKozos therefore reads as if both were types. The neighbouring code is already going over to pirelPost, pirelGet, pirelTitokNelkul and similar names, so this header would be the odd one out.

My approach is a rename only. Each declaration loses its capital P and nothing else: the parameter lists stay, including the default arguments for indexHashes, originalRequest, supplierTaxNumber8 and inbound, and so do the return types and the doc comments. The types PirelBeallitas, PirelKozos and the PirelService constants keep their names, because they are types and constants, not functions. I considered keeping the old names as inline forwarding wrappers so that callers could migrate later. The sibling modules are being renamed in the same sweep, though, and two spellings for every function would only prolong the inconsistency. A clean rename lets the compiler find every leftover use.

The definitions in the implementation file have to follow, and so do the internal calls between them. buildRequest calls the template lookup and fill. pirelCimErvenyes builds a URL through pirelUrl with the TokenExchange service. pirelKozosMost delegates to pirelKozosMezok. Elsewhere, pirelTitokNelkul hashes the password through the renamed pirelJelszoHash. Any remaining caller in the project, such as the sending code that builds token and manageInvoice requests or the UI that checks an address template, probably still uses the old spellings. I need to search the whole tree for each old name and fix it, tests included.

The edge cases here are about lookup, not runtime. The helpers in the anonymous namespace (replaceIgnoringCase, utcStamp, isLoopbackAddress, sha3Hex) are already lower camel case, and none of the new names collides with them. I have to check that no other header already declares something like pirelUrl with a different signature. If one did, an overload would silently change which function a call resolves to. Since the names are free functions, anything that takes their address or lists them in a table would also need updating. A build error would catch that anyway.

Nothing observable should change. The URL substitution of %API% and %SERVICE% is untouched, and so is the loopback/https rule, the 0 to 2147483646 random range, the SHA3 concatenation order and the XML escaping in the fill. The request bodies must come out byte for byte the same.

For tests, the existing request-builder tests only need their calls respelled. They should keep pinning down the same outputs: the signature for a fixed requestId, mask and key with and without index hashes, the fields of pirelKozosMezok for a fixed instant and random number, and pirelCimErvenyes accepting https and loopback http while rejecting a template without %SERVICE%. Matching expected outputs before and after is the proof that only names moved.